Each specification's search collects its hit lines in one contiguous buffer. The buffer doubles whenever it fills, so a search with many hits copies everything it has written so far on each growth, and for a while holds the old and the new copy together. Spare buffers are recycled, but only whole. I want hit lines stored without ever being copied to make room, with memory reused across specifications and search parts. The bytes written for each specification must stay exactly the same.

Today `SpecificationHits` owns a single `TextBuffer lines_` with a `used_` count. `room` grows it with `resize_for_overwrite` to the largest of the needed size, twice the current size, and 64 KiB. `end_line` then moves `used_` forward, and `write_hits` writes `lines()` as one view. `run_query` passes a spare buffer into each async search and takes it back afterwards with `take_buffer`. This recycles memory, but each growth still copies the lines written so far, and one busy specification leaves behind a very large buffer that later searches inherit one at a time.

I will keep the lines in a list of pieces instead. `room` checks whether the last piece still has capacity for `count` more bytes. If it does not, or if there is no piece yet, it takes a fresh piece from a shared `LinePieces` pool, and reserves `count` when even an empty piece is too small. Because `begin_line` asks for the whole line's room up front, a line never spans two pieces. That lets `write_hits` write each piece as its own CR LF text. `end_line` sets the last piece's size to the line's end. This depends on `resize_for_overwrite` staying within the capacity already reserved, and on `TextBuffer` offering `capacity` and `reserve`, which I still need to confirm.

The pool is shared by searches that run under `std::async`, so `take` has to be thread-safe, and `give_back` probably has to empty the pieces it gets back. `run_query` will drop `spare_buffers` and return pieces after writing. The tests need a `joined_lines` helper and their own local pool. A test should check that the joined output is byte-for-byte the same as before, including when the hits fill several pieces and when a single line is longer than a fresh piece.